The debug log already escapes \r, \n and other control characters so that text inside a message cannot start a new line. The Unicode line separator U+2028 and paragraph separator U+2029 still pass through raw, and many viewers render them as line breaks. A peer can use them to make text look like a separate log entry. These two characters should be escaped as \u2028 and \u2029, and all other UTF-8 should stay untouched.

ToLine in the debug log already turns \r and \n into \r and \n escapes while leaving tabs and valid UTF-8 as they are. Text from a peer goes into this log, and the agent log adds no escaping of its own. The bytes E2 80 A8 and E2 80 A9 are copied through unchanged, yet viewers that treat them as line breaks let a message like "one<LS>-- ERR -- two" pass for two entries. I want those exact three-byte sequences rewritten as the six ASCII characters \u2028 and \u2029, so they look like the other escapes.

The match has to be on the full sequence and not on the lead bytes. E2 80 94 (em dash) and E2 80 AA must stay as they are. A sequence cut short at the end of the text, such as a trailing E2 80, must also stay unchanged, and so must one broken by a newline, where the newline is still escaped on its own. The tests should cover each of these cases, mixed runs with \r\n, a separator at the very end, and Write producing one line with its final newline. A test in the agent log should confirm that a peer message containing these separators arrives as a single escaped line.